Surround files come out distorted. A 5.1 file gets folded into two channels at full weight. Because the output is float, nothing limits the sum, so loud passages reach about 2.4 times full scale. The output guard then clips them to full scale, and the listener hears hard distortion instead of a clean stereo mix. I want multichannel sources downmixed to stereo so that no output channel can exceed full scale. The format test should include a 5.1 file, and its output should match the decoded reference without clipping.

Today StreamDevice::convertFrame builds a swresample context from the frame's layout to stereo float at kOutputRate, and it leaves every rematrix option at its default. With float output there is no ceiling, so FFmpeg uses the full-weight downmix coefficients. For 5.1 the weights on each output channel add up to well above one, and the comment I'm writing puts the peak at 2.4 times full scale. Later, a guard clamps samples to full scale, so the loss happens silently in that final clamp. I could normalise after conversion, or hand-build a matrix for each layout. Both are more code and would drift from FFmpeg's own mixing. The simplest fix is to set "rematrix_maxval" to 1.0 on the resampler with av_opt_set_double, which needs libavutil/opt.h. This scales the matrix so no output channel's weights sum past one. It must be set only after swr_alloc_set_opts2 succeeds (made >= 0) and before swr_init, and the existing failure path that frees the context stays as it is. Mono and stereo sources are probably unaffected, because their weights already sum to one or less.

The test decodes each file other than MIDI through the ffmpeg CLI into a float32 reference. That reference has to use the same downmix, so the reference command also gets -rematrix_maxval 1, or the comparison would flag the player's correct output as wrong.

I'm adding a "5.1.wav" row at 48 kHz, 6 channels, 0.3 s, 300 ms length. It goes before the long damaged wav and the MIDI row. Putting it there shifts the indices, so the held-note check on ends[6] - ends[5] has to read the last two entries instead. That way the check keeps measuring the MIDI tail however many rows come before it. The test should pin down that the 5.1 output matches the scaled reference sample for sample, with no clipping.